Plug-ins are only ever looked for under the working directory's plugin folder. A processor set up for a particular output folder should find the trophic and synthesis plug-ins placed below that folder. Runs can then be self-contained without changing the process's working directory.

Today IncreasersCollection::initCollection registers the built-in increaser names and then calls loadPluginFolder(kTrophicPlugins, registerPlugin). That call ends up in forEachLibrary, which always scans std::filesystem::current_path()/plugin/<folder>. SynthesisStrategies::initStrategies does the same for synthesis plug-ins. A MiraProcessor built with an output folder therefore still picks up whatever plug-ins sit beside the working directory. I will thread a base path through: initCollection takes a path and hands it to loadPluginFolder, which passes it on to forEachLibrary.

I am choosing a defaulted parameter where an empty path means the working directory. That keeps other existing callers of initCollection and loadPluginFolder unchanged, while listPluginNames and the int constructor pass an empty path. I prefer this to calling current_path() in each caller because the choice then lives in one place. Re-registration on each construction is still reported as "already added". A test should place a plug-in only under a given folder's plugin subfolder and check that the processor registers it. It should also check that an empty base still scans the working directory.